Every command the agent receives is checked against the server's signing keys, and each check decodes the primary key and every additional key from Base64 again. The configuration does not change while the agent runs, so this work is repeated for nothing. The keys should be decoded once, when the agent starts, and the decoded keys used for every command after that. The outcome must not change. The same commands are accepted, the error texts stay the same, and a primary key that fails to decode still gives its decoding error when no key verifies.

Today `VerifyWithAnyKey` takes the primary key as Base64 text and the additional keys as a span of Base64 strings. For each command it calls `VerifyMessage` with each text, and every call runs `decodePublicKey` again, which is Base64 decoding plus a length check. `SelectAdditionalKeys` already decodes each listed key to find problems and duplicates, but it then throws the decoded bytes away. It returns the original strings in `usable` and keeps a separate `seen` vector of decoded strings only for comparison. So the work is done at least twice. The decoded form also has no fixed type: it is a `std::string` whose length is checked at run time, and it is cast to `unsigned char*` at the libsodium call.

I want a fixed-size decoded key type, `PublicKey`, defined as a 32-byte `std::array<unsigned char, 32>`. A static_assert ties that size to `crypto_sign_PUBLICKEYBYTES`. I will make the decoder public as `DecodePublicKey` and have it return `ErrorOr<PublicKey>`, comparing against `key.size()` and copying the bytes in. Its error texts stay "decode public key: ..." and "invalid server public key length". `VerifyMessage` gets an overload that takes a `const PublicKey&`. The string overload decodes and then forwards to it, which keeps `Verify` and the documented error order as they are. The libsodium call can then pass `key.data()` with no cast.

For the multi-key check I am adding a `ServerKeys` struct. It holds the primary as an `ErrorOr<PublicKey>` and the additional keys as a vector of `PublicKey`. I keep the primary as an `ErrorOr` rather than requiring a valid key, because the documented behaviour is that a command which verifies under no key gets the primary key's error. When the primary did not decode, that error is its decoding error. So `VerifyWithAnyKey` turns a failed primary into that error status, still tries each additional key in order, and returns the primary's status if none verifies. That matches what happens today with an undecodable primary. The default for `primary` is the "invalid server public key length" error, which is probably what an empty key decodes to. A default-constructed `ServerKeys` then behaves like an empty configured key.

`SelectAdditionalKeys` now pushes the decoded key into `usable`. I can drop `seen` and compare directly against `keys.usable[j]`, since array equality compares bytes. `seen_at` stays, holding the list numbers used in the "same as additional server key M" text. The primary comparison and the problem lines are unchanged.

Callers have to follow. In the command vetting path, the call becomes `crypto::VerifyWithAnyKey(context.server_keys, command)`. Wherever that context is built, probably at agent start, `server_keys` has to be filled from `DecodePublicKey(config.ServerPublicKey)` and the `usable` list from `SelectAdditionalKeys`. That construction site and any other user of `additional_server_keys` still need a look. The usage comment at the top of the header should show building `ServerKeys` and calling `VerifyWithAnyKey`. The struct's field comment should say the usable keys are decoded and in listed order.

Tests should pin down several things. In the existing VerifyWithAnyKey table, `ServerKeys` gets built through `DecodePublicKey` and `SelectAdditionalKeys`, and the expected messages stay the same. That includes the case where the primary fails to decode with "decode public key: illegal base64 data at input byte 2". I will assert that every additional key in those cases survives selection, so that no case quietly loses a key. The SelectAdditionalKeys test should compare `usable` with the decoded forms of `a` and `b`, while the problem lines stay exactly as they are.